Background threads hand work to the main thread in several ways: some block until the call has run, some just queue it, and each goes through Qt's invocation on the application object. The race checker also reports false races between a worker's last writes and the thread's destruction. Main-thread hand-off should follow one common path, should not hang when no main-thread receiver exists, and should produce no false race reports.

Today TCProgress::Progress calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::BlockingQueuedConnection. It catches any exception from FProgressProc into an exception_ptr and rethrows it on the worker. Other places copy the same pattern, blocking or queued. I want all of them on the project's main-thread call queue. A blocking post should carry the exception back the same way. I need to confirm the queue really rethrows, because the comment above that call still promises it. If there is no main-thread queue, for example in tests or during shutdown, the progress call is skipped and Progress still returns true. The URL and HTTP workers simply return. Whether a blocking post made from the main thread itself runs inline or deadlocks still needs a look.

In TCThread, wait() in the destructor already orders the job's writes before teardown. That ordering happens inside Qt, where the race checker cannot see it. So I end run() with a release store to an atomic flag and do an acquire load after wait(). A test should pin down that the progress procedure runs on the main thread with the current counts. It should check that an exception thrown there surfaces on the worker and that a missing queue does not hang. It should also check that destroying a finished thread reports no race.